A multi-frame DICOM file plays through the video player today, like a clip. That is the wrong model for a stack of slices. Readers step through slices one at a time with the wheel or a slider. They expect the frame number in the overlay to count their place in the whole stack, meaning the frames of the file together with those of its series. They do not expect a playback position. DICOM items should show one frame at a time in the picture view. The overlay's frame count and position should reflect the stack as the user steps through it.

Right now the DICOM presenter holds a `VideoPlayer` pointer. Its overlay lambda captures the file's own `picture.frames` and asks `player->position()` for the current frame, but only when there is more than one frame and the player is open. `stop()` closes the player as well as the DICOM control. All of this exists because `DicomControl::open` sends multi-frame files to the player as a clip. Once `DicomControl` renders every frame itself through `showFrame`, the player has no part in DICOM, and the presenter's ties to it become dead weight. They would also report the wrong numbers.

My plan is to drop the player from the constructor and have the caller pass a `std::function<FrameCount()>` that returns the current length and position of the stack. The window's frame stepper owns that notion, because the stack can span several files in a series, so the presenter cannot work it out from `picture.frames`. I could have passed the stepper in directly, but a small callback keeps the presenter unaware of how the stack is built, much as `patient_` already works. The overlay should call `place()` on every paint rather than capturing a value, so it follows the stepper as frames change. `stop()` no longer closes the player. The status-line include replaces the player's header and probably supplies `FrameCount`.

The edge case is an empty or unknown stack. `now.frames` becomes `std::max(1, shown.length)` so the overlay never shows zero frames. A test should check that the overlay's frame and count track the stepper across file boundaries within a series, and that a single-frame file shows as 1 of 1. The window's construction of the presenter must change to match the new signature.